The dialog interface header has drifted from the project's formatting style: the access specifiers in Dialogs and QtDialogs sit flush at the left margin, and the trailing comments in FileDialogOptions are padded further than needed. Bring the header in line with the configured format so it passes the formatting check without noise.

Right now `public:` in both Dialogs and QtDialogs starts at column zero, and the comments after the four string members of FileDialogOptions are aligned with more padding than the formatter wants. The formatter probably expects access specifiers indented by two spaces and trailing comments aligned two spaces after the longest declaration, which is `std::string defaultSuffix;`. I re-indent the specifiers and pull the comment column in to match. I change only whitespace: no member, default value, signature or comment text changes.

Hand-editing is fine here, but the result must match what the formatter outputs exactly, or the check flags the file again. The same drift probably exists in other headers, and those need a look. There is nothing to test in behaviour. The useful check is that running the formatter over this file leaves it untouched and that the build still compiles.